Our rendering tests each carry their own copies of the same pixel-scanning code: loops that check whether anything differs from the background, find the first pixel where two canvases differ, or find the bounding box of the ink. A box type is even defined privately in one of them. The copies differ slightly in bounds handling and in what they report, and every new test tends to add another. I want one shared set of offscreen-canvas and pixel-comparison helpers that all the tests use, so that the tests say what they check rather than how to scan.

This test file exercises the console line, the timeline and draw_frame. It draws onto a SoftwareCanvas class, checked with ok(), cleared with clear(), read with pixel(), and giving out canvas() and creator(). The FramePair fixture holds two 640 by 400 canvases. It compares them with nested loops in same() and scans by_hand against the background in anything_drawn_by_hand(). The scene, glyph and contact-sheet tests each write their own versions of the same loops: same_pixels, lit_box, has_ink, untouched and ink_origin, plus a private Box struct that is half-open in both axes.

The duplication is the problem. Every file asks one of two questions: where is the first pixel that differs between two canvases in a region, and what is the bounding box of non-background pixels in a region. I am replacing the class-based canvas with a small set of free functions in a shared support header. open_windowless_canvas opens a canvas and returns an optional, so failure is a missing value and not a half-built object. Alongside it come clear_offline_canvas, canvas_of, creator_of, offline_pixel, offline_width and offline_height, whole_canvas, and the two queries, first_difference and ink_box. Box moves into that header with the same half-open meaning, so each file's own copy goes away.

I could keep SoftwareCanvas and hang the scanning methods on it. But the queries take two canvases and a region, and free functions read more evenly for that. The optional return also makes the "did SDL give me a renderer" check explicit at each call site. In this file, anything_drawn_by_hand becomes ink_box over Box{0, 0, 640, 400} against the 12,12,12 background, tested with has_value(). same() becomes the absence of a first_difference over the same box. The DrawFrame clear test asserts on the optional and keeps printing SDL_GetError() on failure. It then reads its four corner pixels through offline_pixel.

There are a few edge cases. FramePair's members are now initialised with .value(), so a canvas that fails to open throws instead of the old behaviour. The old fixture never checked ok() at all and would have gone on to read pixels from a broken canvas, so failing loudly is better. draw_by_hand can become const because clearing and drawing go through a canvas handle and not through mutating the fixture's members. That probably means OfflineCanvas behaves like a handle whose const-ness does not block drawing, and I should confirm that in the header. The corner coordinates 63,39 rely on the canvas being 64 by 40. I keep those exact values.

The other test files need the same switch. In the scene test, same_pixels keeps its ADD_FAILURE message with the coordinates that first_difference returns. lit_box reduces to ink_box against the background. The Pair fixture builds its frames from offline_width and offline_height. The glyph test's untouched and ink_origin both come from ink_box over whole_canvas. ink_origin returns the box's x0,y0 or -1,-1, which still gives the leftmost and topmost ink, as the old loop did. has_ink converts an SDL_Rect into a half-open Box. Files that now hold optionals need the optional include. The old software_canvas header can probably be dropped once nothing includes it, but I should check for any remaining users first.

For testing, the existing assertions should pass unchanged. DrawFrame should still print "Time: 0.001\x1b[F\n" and leave the corners at 12,12,12,255. Each act should still equal its scenes stacked in order. At t = 20 a different stacking should still differ. The glyph and contact-sheet checks should still find ink where they did before. If any of these start failing, that points to the new helpers getting bounds or comparison wrong, not to the rendering.